The octree quantizer's one-call quantize entry point and its nearest-colour lookup against a planar palette have no direct test coverage. Regressions in error reporting, in how the palette planes are filled or in tie-breaking could go unnoticed. I want tests that pin this down. Null pixel or output buffers must fail with error code 5. A simple two-colour picture must map onto two distinct palette entries that hold exactly those colours. When a palette has duplicate entries, the nearest lookup must return the first one. A lookup against an empty palette must return 0.

The quantizer already has tests for other behaviour, such as huge pictures taking their tiles' palette. Nothing exercises `Quantize` in its single-call form, which writes indices to an output buffer and the palette into a 768-byte planar array, or `FindNearest` after `LoadPalette`. I want a focused test beside the existing `OctreeQuantizer` cases, not a broad rewrite of the others. This is probably a test-only change, though I still need to confirm that the signatures and error code I rely on match the implementation.

For failure I run two fresh quantizers, one with null pixels and one with a null output. Each call should return 0, and `Error()` should read 5. For success I build a 2×2 image of two alternating colours, with row stride 6, and ask for the palette in planes. The test checks that the two colours get different indices and that every pixel shares its index with the matching pixel in column `i % 2`. It also checks that `planes[256*k + index]` equals the source byte for channel k. That pins down the plane layout as well as the colour channel order, which is easy to get backwards.

For the nearest search I load three `RGBQUAD` entries. The first two are identical, and because the struct is stored blue-green-red, each holds red 10, green 20, blue 30. The third is black. An exact match and a close colour should both give index 0, which shows that ties go to the first copy. A near-black query should give 2, and a count of 0 should give 0 rather than reading the palette.